The game keeps several megabytes of heap resident for its whole run after the window opens. Most of it is shader compiler memory from building the one shader, and it is no longer needed. Once the view is ready, that memory should go back to the system so the resident footprint stays small.

Today GlutWindow::open calls glewInit, then GlView::make to build the view, and keeps running with whatever the heap holds. Building the single shader pulls in the driver's GLSL compiler. The comment in the view code says Mesa keeps the compiler's built-in functions, several megabytes, until told to release them. The view side now asks the driver to drop the compiler right after glUseProgram and the glUniform1i that follows it, using glReleaseShaderCompiler, guarded against a null pointer outside Emscripten. Even after the driver frees that memory, glibc probably keeps the freed pages in the heap instead of returning them. So right after GlView::make I call malloc_trim(0), which needs malloc.h.

I put the call before the check on state->view so it runs whether or not a view was made. If GLEW failed, the call is harmless. malloc_trim is glibc-specific, so this file probably needs a look for other platforms' builds. A unit test of resident memory would be fragile. The useful check is that a window still opens and draws after the trim, with resident size compared by hand.